Filtering a large flat dictionary in the details list is slow while typing. Each keystroke rebuilds the list from scratch: every key in the dictionary is tested, every passing row is stored as a full row record, and the rows are sorted again. When the user narrows a filter one character at a time, deletes back to an earlier filter, or types a filter that every listed row already passes, the same work is repeated. Typing should feel immediate. The rows shown must stay exactly what a fresh list with the same filter and sort would show.

Today a group holds a vector of QXDetailRow, so each row carries its kind, key and count, and FlatRows walks the whole dictionary for every filter. The model keeps a single group by value as its top rows, so nothing can be shared with a cache of earlier results. I want to keep several past filter results, and a full row per entry makes that cache expensive. So the group should store only each row's key index as an int32_t, plus one kind for the whole group and, for folders, a vector of sums. A row is then built on demand by reading the count from the dictionary, through a Row(row, dict) call. Reorder applies a sort permutation to keys and sums together. size() has to report 1 for the message row, which has no keys.

The narrowing path is a second FlatRows overload that takes the group of a wider filter, meaning one the new filter contains. It tests only those keys and keeps their order, so an existing sort survives without being done again. It returns nothing when every row already passes, and the model can then skip the reset. The message row needs care. If the passing counts sum to 0, the result must still be the message row. A wider group that is itself the message row probably can't be narrowed, and the caller should fall back to a full scan.

The model switches its top rows to a shared_ptr to a const group so they can be shared with the kept filter steps. RowOf returns an optional by value. The charting code moves to accessor functions in the same pass. Tests should check that every typed sequence of filters, under each sort column, lists the same rows as a fresh model. They should also check that a filter every listed row passes causes no modelReset, and that a new dictionary is always listed anew.